The journal module, which is meant to be free of widgets, includes the entry screen's header just to reach the scramble key. It also keeps its own copies of the date literal and of the unscrambling that the entry screen does. The two copies already word the "cannot be read" message differently. Entry texts should be unscrambled, scrambled and given their line breaks in one widget-free place, and the user-and-date condition should be built there too. The entry screen and the journal should then both use it and report damaged entries the same way. The reliability tests and benchmarks must keep working under the scramble key's current name.

Today the entry screen carries its own copy of the logic for entry texts. An anonymous `unscrambled` turns a Null field into empty text and runs `ScrambleText` with `entries::ScrambleKey`. It catches `ansi::ConversionError` and rethrows it as a Damaged `store::StoreError` saying "The entry stored for this date cannot be read…", followed on a new line by "The entry can still be deleted." `shownTexts` then converts the body's "\r\n" to "\n". `scrambledForStoring` scrambles the checked subject and body. `frmEntry::dateCondition` builds " WHERE Username='…' AND [Date] = #MM/dd/yyyy#" by hand. The key and the two line-break helpers live in the frmEntry header. So the journal code includes that screen header and repeats `dateLiteral` and an `unscrambledText` whose message names the entry's long date. This is the real problem: a widget-free module depends on a screen, and one rule exists twice with diverging wording.

I'm moving all of it into the journal module. That means the key (as `kScrambleKey`), `storedLineBreaks`/`shownLineBreaks`, the `EntryTexts` struct, a `shownTexts` that takes the two stored QVariants, `scrambledTexts`, and a public `dateLiteral` and `dateCondition`. The frmEntry header loses those declarations and the journal stops including it. It picks up app/services.h for `app::crlf`, which the line-break helpers will use in place of a literal "\r\n". Probably that constant is exactly "\r\n", and I'll confirm that before relying on it. The screen keeps a thin local `shownTexts(row)` wrapper and delegates. `openPickedDate` calls `entries::dateCondition(s.CurrentUser, dtpDate->date())`, so the private member goes away.

The main design question is how one function produces both messages. One option is to keep the screen's copy and only share the key. That would leave the duplication in place. Another is to pass a date and have the shared code format it, but the screen's wording says "stored for this date", not a date. So the shared `unscrambledText` takes a callback, `whichEntry`, that names the entry, plus an optional `then` line. The template becomes "The entry %1 cannot be read…". With "stored for this date" that reproduces the screen's sentence exactly, and the screen passes "The entry can still be deleted." as `then`. The journal's `readEntries` probably passes "of " plus the long date and no `then`, keeping its old text. The callback runs only on failure, so the journal does not format a long date for every entry it reads.

The second question is how to rename the key without breaking the reliability tests and benchmarks that use `entries::ScrambleKey`. Since they still use that name, I'll keep it as a reference alias to `kScrambleKey` rather than touch them. Anything that reached the key or the line-break helpers through frmEntry.h now has to include journal.h instead. That still needs a search across the tests, benchmarks and the other screens.

On edge cases, a Null subject or body must still read as empty, not throw. The `then` line must be appended with `app::crlf` only when it is non-empty, so the journal's message gets no stray trailing break. `scrambledTexts` does no checking of its own. The screen must keep calling `app::checkAnsi` on subject and body first, which it still does before delegating. `dateCondition` now builds from `userCondition` plus " AND [Date] = " plus `dateLiteral`. It has to produce the same string as the old member, including apostrophes doubled in the user name.

Tests should pin down several things. `dateCondition` for a name containing an apostrophe should equal the old hand-built string. `shownTexts` should return empty text for Nulls and convert "\r\n" in the body but not in the subject. A stored character outside the code page should raise a Damaged error whose message carries the `whichEntry` text, with the `then` line present or absent as given. `whichEntry` should not be called when reading succeeds. Finally, `ScrambleKey` and `kScrambleKey` should refer to the same string.